Today every back-end module has to hold exactly one back-end, and that back-end must share the module's name. This stops one shared object from carrying several related back-ends. For example, a gpio module cannot also provide "gpio-light". What's wanted is for a module to serve any number of back-ends, and for each device entry to load the module that serves its back-end. Error messages and the list of back-ends should still be right.

Right now the header treats a back-end name and a module name as the same thing. ModuleBackendNames splits TOGGRA_BACKEND_MODULES into plain names. LoadBackendModule(name) loads NAME.so and returns registry.Find(name). The loader also fails a module that did not register a back-end under its own name. That one-to-one assumption is the whole obstacle. So the build list becomes "backend=module" pairs, for example "gpio-light=gpio". I'll parse it once into a private ModuleBackends table. ModuleBackendNames keeps its meaning, listing back-ends in registration order, so existing callers don't change. I'm adding BackendModuleName, which maps a back-end to its module and returns "" when no module serves it. I prefer an explicit build-time map over loading every module to see what it registers. Loading everything would pull in libraries that a device entry never asked for, and the tests check that only the needed library gets mapped.

LoadBackendModule now takes a back-end, looks up its module, and gets one of these outcomes. An unknown back-end gets its own reason. Load failures pass through unchanged. A module that loads but lacks the back-end gets "the module NAME.so registered no back-end". The registry check in Load goes away, and the name-mismatch message now talks about the module. The CreateMqttClient check for "mqtt" still needs a look. The tests should use BackendModuleName(name) + ".so" as the file name. They should also take the last back-end, which probably lives in a shared module.